In the document editor, clicking the template arrow twice quickly can lose a step. This happens when the first step's write is still waiting for the store, for example because the program's own work holds it. Each click should count, and the second step should build on the first, so stepping twice from 001 lands on 003. The stored setting, the shown template and the preview must agree once the writes finish.

Today StepTemplate is a coroutine. It reads the "templates" setting under a BoundedHold and then awaits an off-thread store_setting. A second click that arrives before that write lands reads the store again and gets the old value, so both clicks compute the same next template and one step is lost. I plan to make StepTemplate a plain function. While a write is under way it steps from the templates already handed to that write, and it goes back to the store only when nothing is pending. The templates_ member keeps that pending value and stores each write in turn, then refreshes the document. If no templates can be had, the step still adds to template_steps_waiting_. Failure telling probably moves into the new StoredTemplates helper, and that needs a look.

The existing test steps to 001 for ESTIMATE. The new test holds g_core->store_mutex on the window's thread so the first write waits, and clicks Next twice. TemplatesWriting should be true while the lock is held. Once the lock is released and the writes finish, the document and the stored INVOICE setting should both read "003", TemplatesWriting should be false, and PreviewStale should be false.